Whether a flag reads as on or off depends on where the value comes from. Endpoint annotations, manifest fields and view requests each have their own reader, and they can disagree on strings. For example, an annotation value of " 1" reads as true, while the view-request reader does not skip the leading space. The clamped "proportion of a range" calculation is also written twice: once for snapping and formatting parameter values, and once for the normalised value handed to plugin hosts. I want one behaviour for each, so the copies cannot drift and the same input gives the same result everywhere.

Today the annotation reader's `readBool` does its own work. It returns a bool as-is and treats any number as true when it is non-zero. For a string it accepts the exact text "true", or a text that begins with an integer in the way strtol reads it: leading white space via `isSpace`, an optional sign, then digits, and the result is true if any digit is non-zero. Anything else gives the default. The manifest's `readBool` repeats the same shape through `parseLeadingInteger`, and the shared `client_values::readFlag` used for view requests handles the sign but not the leading white space. So the three readers agree on most values but not on padded numeric strings. The fix is to make `readFlag` the single definition and have both `readBool` functions call it.

The behaviour I keep is the annotation reader's, because it is the most accepting and matches strtol. That means `readFlag` must skip leading white space before the optional sign. I use space and '\t' through '\r', which is the C whitespace set and probably what `isSpace` covers. Whether `parseLeadingInteger` skipped white space still needs a look, because manifest flags may change slightly for padded strings. The edge cases stay as they were:
- "-" alone, or only white space, has no digits and gives the default.
- "+0" and "-000" read false.
- " 12abc" reads true.
- "TRUE" gives the default, because only the exact lowercase text counts.

The header comment in client_values also needs to say these readers now serve manifest fields and annotations, not only view requests.

For the proportion, `getProportion` in the parameter file and `parameter_detail::normalise` in the plugin code are identical. Each returns 0 for a zero or non-finite range, 0 for NaN or anything not above 0, and 1 for anything above 1. I move a single inline version into the parameter header, in the `trel` namespace, so the plugin side can reach it. That header then needs `<cmath>`. `snapAndConstrainValue`, `formatValue` and the two-argument-plus-properties `normalise` all call it. `getBinIndex` stays where it is. I name the shared function more descriptively than `getProportion`, because it now sits in a header and is seen more widely.

Tests should check that every reader gives the same flag for " 1", "\t-2", "0", "+", "true", "True" and a missing member. They should also check the proportion at a zero range, an infinite range, a NaN value, below min and above max. Snapping, formatted option choice and host normalisation should be unchanged for ordinary values.